When a control is created from its CLSID, the folder derived from its module path is found by opening the class's InprocServer32 key by hand and reading its default value. Other code presumably resolves the in-process server path its own way, so the two can disagree. The module path should come from the project's shared lookup so every caller sees the same result.

Right now RegisteredModulePath takes the CLSID key string, opens clsidKey plus "\InprocServer32" under HKEY_CLASSES_ROOT with CRegKey, and reads the default value with RegQueryString. If the open or the read fails, or the path is 520 characters or longer, it returns an empty string. CreateFromCLSID then passes the result to FolderWithoutSeparator for m_strFolder. This duplicates registry logic that the project probably already has in InProcServerPath, which takes the CLSID directly and returns an HRESULT.

I'll change the helper to take the CLSID and call InProcServerPath. Any FAILED result becomes an empty string, and I'll keep the `>= 520` size check so the contract stays as it is. The caller passes clsid instead of clsidKey. CreateFromCLSID still opens clsidKey itself to check that the class exists, and that check stays. I still need to check whether InProcServerPath handles a missing key or an empty default value the same way the old read did. A test should cover a registered class, a class with no InprocServer32 key, and an overlong path, each giving the expected folder or an empty one.